During a running exam, swiping from the screen edge pops the test screen at once. It skips the confirmation that the back button gives. Leaving an exam should always go through that confirmation. When the test screen is gone, the swipe-back gesture should behave as it did before.

Right now TestViewController only sets things up in viewDidLoad, including starting the timer. It does nothing about the navigation controller's interactivePopGestureRecognizer. So while an exam is running, the edge pan can pop the screen and skip the back button's prompt. I'll override viewWillAppear to turn that recognizer off and viewWillDisappear to put it back. I also need to record whether it was enabled before, so that I restore that state and don't force it on. Doing this in viewDidLoad wouldn't work: the gesture belongs to the navigation controller and is shared by every screen on the stack, so it has to be off only while this screen is showing.

I'll hold the recognizer in a weak_ptr, m_edgePan. That way a torn-down navigation controller isn't kept alive. If m_edgePan is already set, viewWillAppear returns early. This handles an appear with no disappear in between, which would otherwise overwrite the saved state with "disabled". If there is no navigation controller or no recognizer, nothing happens. The header needs the two overrides and both new members. A test should push the screen and check the gesture is disabled. It should then pop and check the original enabled state is restored. It should also cover a recognizer that was already disabled before the screen appeared.